The "/metrics" endpoint reports only the four recorder and stream figures. Now that old recordings can be deleted to keep days and free space, operators also need to see, for each recorded output, the disk's free and total space, the oldest day kept, and how many bytes have been deleted.

Today the header declares BuildMetricsBody taking only a MetricsValues. That struct holds six values, such as ClientsCounter, and nothing about disks or retention. The monitoring handler has to pass per-output disk data in, and the header must not depend on the retention code. So I want a plain value struct with one entry per recorded output: the output number, free and size bytes of the file system, the oldest day kept as a Unix time of local midnight, and deleted bytes. Any figure that can be unknown becomes std::optional. The builder takes a vector of these, with an empty default, so existing callers and tests keep working unchanged.

The output appends four metric names after the existing four. Each name gets its HELP and TYPE once, and there is one sample per output. A figure that is unknown leaves its sample out, and a name with no samples is dropped entirely. The deleted-bytes figure is a counter and is always present. A test should pin down that an empty list yields exactly the old body, pin the exact tail for two outputs where one lacks an oldest day, and check that an output with unknown disk figures yields only the deleted-bytes block. The handler in the recorder needs to map the retention figures into these entries.